When a user types an amount such as "60.50" into the interest, fine, discount or total field of an installment payment, the computed values come out wrong. The raw text is parsed directly instead of the amount the edit itself means. Typed amounts must be read the same way the edit interprets them (60,50), so totals are correct.

Right now `valores()` builds `TValoresParcela` by calling `TUtils::StrEmptyToFloat` on each edit's `text()`. That is the raw string the user typed. The edit, through its item control, may interpret "60.50" as 60,50, but `StrEmptyToFloat` on the raw text probably reads it under the locale's separator rules and gets a different number. So the value sent to the payment logic can disagree with what the field displays.

The adapter already has `FindItemControl`, which looks up the control by component name, and each item control exposes `ValueControl()`. I'll route the four edit-backed amounts (`EditValorJuros`, `EditValorMulta`, `EditValorDesconto`, `EditTotalBaixa`) through a small lambda that reads `FindItemControl(AEdit->objectName())->ValueControl()` before converting. That keeps the edit's own interpretation authoritative, and I don't duplicate separator handling here. `LabelValorParcela` is a label we fill ourselves, so it stays on `text()`.

I should check that `FindItemControl` never returns null for these names, and that `ValueControl()` returns a string `StrEmptyToFloat` accepts, including an empty one. A test should type "60.50" into each edit and expect 60.5 in `valores()`. It should also cover empty fields and comma input.